The emulated Direct3D 9 device assumes its OpenGL context is current on whichever thread calls it. That is only true on the thread that created the device. A call from elsewhere, such as a batch load running on a worker, can corrupt state or touch a context that is not current, and nothing flags it. The device should remember its creating thread and reject calls from any other thread. Debug builds should catch the mistake loudly, and release builds should fail the call cleanly with D3DERR_INVALIDCALL, leaving nothing changed.

Today the device header only says that a current OpenGL 3.3 core context is needed whenever the device is called. Nothing enforces which thread makes the call. Worker code, such as the X scene loader now routing material list growth through RunOnUIThread, shows that off-thread work exists and that some of it could reach the device. I record the owner's id in a std::thread::id member initialized from std::this_thread::get_id() at construction, and each entry point checks it. Locking would not help, because the GL context itself is bound to one thread. On a mismatch a debug build asserts with the message "the device is called from the thread that made it only". Under NDEBUG the call returns D3DERR_INVALIDCALL before any state changes. I update the header comment to describe this.

The test calls SetRenderState(D3DRS_FOGENABLE, TRUE) from a spawned thread that is joined. Under NDEBUG it expects D3DERR_INVALIDCALL and then reads back fog as 0, proving the call changed nothing. Otherwise it uses EXPECT_DEATH with that message, with the death test style set to threadsafe because the test spawns a thread. In both cases, a call from the owning thread still succeeds afterwards.